With --diagnostics-format=json, a site's diagnostics are rendered into one JSON array only after every page's run has finished. By then the page inputs that the diagnostics' places point into are gone. The JSON should describe each page's diagnostics correctly, as the text output does.

Today TPageResult carries the page's diagnostics as a std::vector<TDiagnostic> beside Err. TranslatePages moves every page's vector into one list and calls RenderJson on it once all threads have joined. A TDiagnostic's place refers into the page's inputs, though, and those inputs only live during the page's own run, so the final rendering reads through references that no longer hold. I could make TDiagnostic own copies of everything it points at, but that grows every diagnostic for the sake of one output path. It is simpler to render each page's diagnostics into JSON object strings while its inputs are still alive. The result then holds a std::vector<std::string> Json in place of the diagnostics. That way the header no longer needs src/check/diagnostic.h.

The driver needs one helper that either appends text to Err or JSON objects to Json, and that also counts Warnings. File failures go through it too. TranslatePages then joins the objects into one array with JsonArray, still honouring Watch. A test should translate a site of several pages with JSON output. It should check that each diagnostic's source line and position match its own page, that file-level diagnostics still appear, and that the warning totals stay unchanged.